Scenarios print strings in the settings file's literal form, so control characters appear as escape pieces, not as themselves. A scenario should print a string as it is: in double quotes, with inner quotes doubled and every other byte unchanged. Font faces should print the same way. The settings file keeps its current form.

Today the scenario side's Quote and FormatValue forward to QuoteText and FormatLiteral, and fonts go through FormatFont. All of these write strings in the literal form shared with the settings file. An existing test checks that printed strings contain no '\n', so a newline never reaches the output as itself. I need a second quoting that only doubles '"' and copies every other byte. I also need a value formatter that uses it for strings and for the font face. I don't want to copy the switch in FormatLiteral or the font builder. Instead I'll make both private helpers that take the quoting function as a pointer. FormatLiteral and FormatFont then pass QuoteText and keep their behaviour, and the new printed variants pass the new quoting.

On the scenario side, FormatValue and Quote switch to the printed form, and fonts print through a printed-font wrapper. Any scenario code that still uses FormatFont probably needs a look. Edge cases are NUL bytes, stray high bytes, \x01 and \x7f, and embedded quotes. All of these must still tokenize back byte for byte. Line breaks now split the output, so tests must pin down that "a\nb" prints with a real newline. String tables that feed printed output should drop their line-break entries.